A scan request currently needs a full list of catalog entries before it can answer, even though the reply describes only the single station at the requested position. With catalogs of tens of megabytes, where searches produce positions into the catalog, building every matching entry just to answer one station is wasteful. The scan reply should work from catalog positions, build only the station it answers, and keep its existing error texts.

Today ScanReply::build takes a QList<CatalogEntry>. It returns "ERROR<BR>" plus the empty HTML markup when the list is empty, and "EXCEPTION OC<BR>" plus the markup when `after` is negative or at or past the end. Otherwise it returns station(list.at(after), after + 1). The search side is moving toward catalog positions and records rather than full entries, so callers would have to turn every hit into a CatalogEntry just to pick one. I am adding an overload that takes the Catalog and a QList<qsizetype> of positions and calls catalog.entry() only for positions.at(after). That way just the answered station is built.

Both overloads need the same failure answers. I am folding them into one private failure(listSize) helper, keyed only on whether the size is zero, so the two texts cannot drift apart. The old list overload keeps its behaviour. A test should check four cases for both forms: an empty list gives ERROR, `after` at -1 gives EXCEPTION OC, `after` equal to the size gives EXCEPTION OC, and a valid position gives that station numbered after + 1. The call sites in the scan handler probably still need a look to switch them to positions.